The test helper that reads a child process's output can only wait until a string appears once. Tests that drive several keypads from one flashing run need to wait until a message has appeared a given number of times, for example once per unit, before going on.

Right now `CProcess::WaitForOutput` loops while `m_output.find(needle)` returns npos. So it returns as soon as the first occurrence shows up, and it gives up on the deadline or when `m_fd` is negative. With several keypads printing the same status line, one occurrence tells me nothing about the others. I'll add a `times` parameter and default it to 1 in the header, so existing callers keep their meaning. The loop condition becomes a count of occurrences compared against `times`.

I count by re-scanning the whole buffer each time, advancing `at + 1` after each hit. That means overlapping matches are counted, which is fine for line-like needles. Re-scanning is quadratic in theory, but test output is small, and it avoids tracking offsets across reads. If `times` is 0 or less, the call returns true immediately. A test should check that it waits for the Nth hit and fails on timeout when fewer appear.